Starting a child process relies on a hand-written clone path. The child shares the daemon's memory until exec, runs a fixed list of raw syscalls on its own mmap'd stack, and needs sanitizer exclusions so that nothing intercepts it. This is hard to review, tied to kernel sigset and sigaction layouts, and easy to break. I want children started through the C library's standard spawn facility instead. Every current guarantee should stay: own group or session, default signals, nothing blocked, fds 0–2 as requested, everything else closed, the right directory and the original descriptor limit. Failure messages may name the spawn call instead of execve.

Today `StartChild` maps a 64 KiB stack and blocks every signal around the clone. It calls `clone` with `CLONE_VM | CLONE_VFORK` and `ChildMain` as the entry point. `RunChildSteps` then uses raw `syscall` calls to do the rest: it resets each handler with a hand-built zero sigaction, calls setsid or setpgid, and chdirs. It opens, dup3s or un-cloexecs the three streams, calls close_range from 3, uses prlimit64 to reset RLIMIT_NOFILE, clears the mask and execs. A failed step writes `FailedStep` and `Error` into the shared `ChildSteps`, and the parent reaps the child and throws. It all works, but it duplicates what glibc's posix_spawn already does the same vfork-like way. It also carries its own copy of the kernel ABI, with the sigset size hard-coded as 8. The `no_sanitize` attributes need care in every future edit.

I'll build the state with posix_spawn's attribute and file-action objects, each wrapped in a small RAII class so that init and destroy pair up even when a later setup call throws. The attributes set `POSIX_SPAWN_SETSIGDEF` with a full set and `POSIX_SPAWN_SETSIGMASK` with an empty one. They add either `POSIX_SPAWN_SETSID` or `POSIX_SPAWN_SETPGROUP` with group 0, which gives a new group whose id is the child's pid. The file actions add a chdir, then per-stream open or dup2, then closefrom 3. Because the actions run in order, the existing trick still applies. If one of our 0–2 is bound for a different number, it is first copied above 2 with `F_DUPFD_CLOEXEC`, and the copy stays alive until the spawn returns. A `SameAs` must still point at an earlier descriptor. The old parent-side signal blocking goes away, since glibc probably handles that inside posix_spawn.

There is one subtle case: a parent descriptor that is already at its target number. The old code cleared FD_CLOEXEC explicitly. With posix_spawn I rely on `adddup2(fd, fd)` clearing that flag, which glibc does from 2.29. I'll note this in a comment, and the minimum glibc probably needs checking. The chdir and closefrom actions are `_np` extensions, so this is Linux/glibc only. That matches the pidfd use elsewhere.

posix_spawn offers no way to set an rlimit in the child. I'll call `prlimit(pid, RLIMIT_NOFILE, …)` right after posix_spawn returns, which is after the exec. Only the program's loader runs under the daemon's raised limit. If the child has already ended, the call fails harmlessly and I ignore the result. The header comment has to describe this window. The held-pids lock is still taken around the spawn and kept until the pid is inserted. A reaper therefore can't mistake the new child for an adopted one, and the comment about that lock should mention posix_spawn.

Error reporting changes shape. posix_spawn returns an errno, and glibc reaps a child that failed before exec. A missing program and a missing directory both come back as ENOENT. That is why the `stat` check on the working directory before the spawn has to stay, and its comment should give that reason. Messages read "posix_spawn failed: N …" instead of naming execve. The expected strings in the ChildProcess, PtyProcess and ProcessRunner failure tests need updating for both the missing-program (2) and plain-file (13) cases. Anything else that matches on "execve failed" probably needs a look too.

Tests should pin down several things. Failure messages for a bad program and a non-executable file should carry the right errno. The directory cases should keep their stat-based wording, and a failed start should leave no child or descriptor behind. A child should see the daemon's original descriptor limit, not the raised one. It should inherit no descriptors above 2, and its signals should be at their defaults with none blocked, SIGPIPE included. A parent descriptor that already sits at its own number should reach the child open.